The grid editor has no way to show clues. Cells show only their group number, so a setter writing clues cannot see which cell starts which numbered word, or which word the clue being edited belongs to. Each clue-start cell should show its label, and the word for the selected clue should be marked in the grid.

Today drawCell takes a cell, its index, its rect and the frame. It draws the group number in the top-left corner and nothing more. The file's palette has colours for fixed text, numbers, slot frames and blocking frames, but none for a clue selection. Both painting paths need the label: paintGrid over the whole grid, and drawCellNow when one cell is redrawn outside painting. I'll give drawCell a trailing string_view clueLabel that defaults to empty. Existing callers then still compile, and a cell with no label draws as it does now. I'd rather do that than make a second draw pass over the grid, because then a redraw of a single cell could wipe out its label.

The label goes in the top-right corner so it never collides with the group number. A new ClueFrame colour, a green that differs from the red slot frame and the blue blocking frame, outlines the selected word. The callers supply labels from a per-cell vector. That vector can be empty before clues are computed, so the lookup has to cope with that. A test should check that an empty label leaves a cell drawn exactly as before, and that a label is drawn right-aligned and clipped to the frame.